The POS games (spin the wheel, scratch card) need shared building blocks that the games module does not offer yet. Each game needs a large green primary action with an icon and a label. While a play is in flight, that action must look busy: greyed, disabled, with a spinning indicator and a different label. The games also need small fixed-size Material glyphs, and a reliable way for an async play result to know whether the game is still on screen. A game can sit inside a sheet that has already closed but is not yet deleted. If the result does not check for that, it can update or notify on a dead view.

The games widgets file already holds small shared painters such as a single-line elided text widget and a ProgressBar with a fill fraction. There is nothing yet for the big play button, for icon labels, or for deciding whether an element still matters after an async call returns. The wheel and scratch games are about to be written, and both need all three. I want them shared here, not duplicated in each game.

For the button I'm subclassing QAbstractButton and painting it myself, rather than styling a stock button. The busy state changes the fill to the game track grey, the ink to grey text, and inserts a ring ahead of the icon. A stylesheet can't easily express that layout. The idle fill is primaryFixed, and it switches to secondary while the button is held down. setBusy keeps enabled and busy in lockstep by disabling when busy, and it swaps the text between the two labels so that sizeHint, which measures text() with labelStrong plus padding and a fixed height of 52, follows the current label. The content block is centred: ring (16 plus 8 gap when busy), a 22px icon, an 8px gap and the text. The text width is clamped to what remains after a 24px margin and then elided, so a narrow layout truncates the label instead of overflowing. The ring uses the grey ink colour because white would disappear on the grey fill. The ring is a static 270° arc. Any spinning is up to the caller.

gameGlyph is trivial: a QLabel holding a MaterialIcon pixmap, fixed to px by px so it centres predictably in layouts such as the wheel's completed card.

gameStillShown deals with a subtle lifetime issue. Games can live inside an AdaptiveSheet, and a closed sheet deletes its content only later. A QPointer alone therefore says the widget is alive when the user has already dismissed it. I walk the parent chain, and the first AdaptiveSheet found decides the answer through isClosed(). An element not inside any sheet counts as shown if it's non-null. This depends on AdaptiveSheet exposing isClosed() and being a Q_OBJECT so qobject_cast works, which I still need to confirm. The header needs a forward declaration of QLabel, and the source file needs QLabel, app_dimensions and adaptive_sheet.

Tests should cover these points:
- setBusy(true) disables the button and shows the busy label, and setBusy(false) restores both.
- sizeHint grows with the label.
- gameGlyph returns a label of exactly px by px.
- gameStillShown returns false for null and true for a parentless widget.
- It returns false once the enclosing sheet is closed but before deletion, and true for an open sheet.